The same "show a wait cursor while a step runs, then restore the previous one" helper is written out separately in the designer, the engrave plugin and the seal model. Each copy has to be kept correct on its own. One shared helper should serve all of them, and each should still show the cursor it shows today.

Today the designer header declares a WaitCursor class. It saves Screen().Cursor(), sets controls::curWait, and restores the saved value in its destructor. DocumentStep holds one as a member, and the main form creates it on the stack. The engrave plugin has its own HourglassCursor that sets slot kHourglassCursor, and the seal model has another that sets framework::crHourGlass. All three do the same restore-on-scope-exit dance. I'm putting a single non-copyable TWaitCursor in the framework header next to TScreen. It takes the cursor slot as an argument, so each caller keeps its exact cursor. The default is crHourGlass, which covers the seal model with no argument. The engrave plugin passes kHourglassCursor, and the designer passes controls::curWait. A per-module alias would keep the duplication, so I'm not doing that.

The DocumentStep member becomes a default member initializer with curWait. That means the designer header now needs the controls and framework controls includes. The designer's source loses the out-of-line WaitCursor definitions. The other modules need the framework controls include too. A test should check that the previous cursor comes back when the step ends early, and when a failed read returns through LoadPictureOrSay.